When `qz_odbc_access_connect` fails on a session that already has a database open, the session currently loses that database. A failed connect should leave the previously opened database attached, so that the session and any sharers keep working as before.

Today a connect call that opens nothing, such as one given a path in a folder that does not exist, detaches the session's existing dbDao. Afterwards `qz_odbc_access_has_dbDao` reports 0, and the test in `tables_on_fixture` currently asserts exactly that. This is destructive. A caller who tries a different file and fails loses a working database for no gain. So the connect path probably needs to open the new database first and swap it in only on success, instead of releasing the old one up front. Other connect callers may need a look too.

The test should keep checking that the failed connect returns nonzero and leaves `text` NULL. The `has` check flips so that the session still reports a dbDao. `has` starts at 0, so a pass really proves the value was set to 1. The sharer's table listing should still show "Table1" after the session is released.